The test fixture simulates typing in the OPL box by replacing the box's whole text and pressing Enter. A real modeller types at the cursor. Tests should type into the widget the same way. Otherwise behaviour that depends on the cursor and on what has already been executed goes unexercised, and tests may pass for the wrong reason.

Right now `type()` calls `txtOPL_GotFocus()` and then `TextBox().SetText(text() + "\r\n" + sentence)`, followed by a key press of code 13. Setting the whole text at once rewrites the box. That is not what a modeller does. A modeller's edit arrives in the QTextEdit as an insertion at the cursor. So any logic that relies on the cursor or on which parts are new is probably bypassed. I want to go through `txtOPL`'s QTextCursor instead: move to the end and insert the sentence. A newline goes in front only when the box is not empty.

I'll split this into `typeOnly` and `enter` because some tests need to type or edit without pressing Enter. One such test types several sentences and then presses Enter once. Another replaces a range in the middle using cursor positions. `type` stays the convenience for click, type and Enter. Tests should check that sentences already in the model produce no prompt, and that only the new sentences get executed.